Today the same disk image file can be inserted into two drives at once, whether by the same path, a different path or a link. Each copy is written back separately, so one drive's saved changes silently overwrite the other's. Inserting an image that another drive already holds should be refused, leaving everything unchanged, and the caller should be able to tell which drive holds it.

Right now wd1793_insert_disk checks only the format. It then detaches whatever the target drive holds, writing it back, and attaches the new path. Nothing compares that path against the other drives. Two drives can end up with separate in-memory copies of one file, and whichever saves last wins. Comparing path strings would miss relative paths, symlinks and hard links. So I record the device and inode from the stat call diskimg_attach already makes, and look drives up by that identity. The drive being inserted into is excluded, so putting the same file back into its own drive still works as a plain reinsert.

The check has to come before the detach. That way a refusal leaves the current disk untouched and unsaved, and the new return value -2 really does mean nothing changed. I also update the header comment to document -2 and to point callers at diskimg_drive_holding for the drive number. No text goes into *why for this case, so callers that print messages probably need a look so they can word it themselves. Tests should pin down several cases. The same path in two drives gives -2 with the first drive intact. A symlink or hard link to a held image is also refused. Reinserting into the same drive succeeds. A nonexistent path falls through to the existing error handling.